The list of folders the program tries to open at start-up lives inline in the Windows entry point and cannot be tested. When the current folder or the user's profile folder cannot be read, it feeds an empty or substitute path into the list, and it assumes the root is C:\. The program should try, in order, its current folder, the user's home folder and the system's root, skipping any folder that cannot be named.

Right now wWinMain builds the list itself: CurrentFolder(), HomeFolder() and a literal "C:\\", passed to CreateOnFirstFolder. CurrentFolder asks GetCurrentDirectoryW for the length, then calls it again and trusts the second return value. If the first call fails, that value is zero and an empty string becomes a candidate. If the folder changes between the two calls, the second call can report a larger size than the buffer holds, and the view probably reads past the data. HomeFolder falls back to "C:\\" when USERPROFILE is missing or does not fit in MAX_PATH, so the list can hold that root twice. The root is hard-coded rather than taken from the system.

I want one function declared next to CreateOnFirstFolder that returns the candidates in that order and leaves out any folder the system cannot name, instead of putting in a placeholder. The entry point then only calls it. I'd rather move this logic than patch the helpers in place: in the anonymous namespace of the entry file, nothing can test it. Edge cases to handle are a failed or racing current-directory read, a missing or oversized profile variable, and finding the system drive's root instead of assuming C:. A test should check the order and that no entry is empty. Where CreateOnFirstFolder is used elsewhere, that code still needs a look.